Today, when a full restore cannot put an item back, the caller gets only a yes or no. It cannot tell which items were left hidden or why. A folder the user is not allowed to write into is one such case. We want the clean-up restore to leave each such item hidden and listed, and to name it with its reason, here a permission problem. Once access returns, a later restore should bring the item back intact.

The interface now reports a failed restore as a list of SRestoreFailure entries. Each entry gives a path, a reason and a detail string. The default RestoreAll only clears the failures, switches hiding off and checks that the hidden count is zero, so a per-item reason comes only from the engine's own version. That version probably sorts the rename error into a reason, and I should check how it maps a denied write on the parent folder. My test sits in the access-denied suite. It hides a.txt, makes folder d read-only with mode 0500, and calls RestoreAll under the HV_DENY_OR_SKIP guard, so it still makes sense when the process could ignore the mode.

The test needs to pin down several things. RestoreAll answers false. There is exactly one failure, and its path is the original one, not the vault's. Its reason is Permission, with strDetail printed if the check fails. The hidden count stays at one. Next the test sets the folder back to 0700 and runs a fresh engine, which must restore the file with its original contents and leave nothing hidden. That proves the failed attempt did not drop the item from the list or damage it.